Changing a form recipe's alignment should move only its base line to the matching side or the centre while keeping the body in place, and should report the new offset type. A later thickness change should then grow the body about that line. This lets exported layered walls place generated air-cavity layers predictably.

The RecipeGen test that builds an "Air Cavity" recipe calls hsaVNFormRecipe_changeAlignment(c, 2), sets an absolute thickness of 50, and then offsets the base by 225 before creating the recipe with code 7. Its expectations depend on where the base sits after the alignment change. Under the new rule, alignment 2 puts the base on the wall's centre line at y 100. Thickness 50 is then centred there, so the body spans 75..125. To land the cavity at y 225..275, the offset has to be 150, not 225. I will change the argument and add a comment so the arithmetic is clear to the next reader.

The Framework tests set the rest of the contract. Alignments 1, 2 and 3 leave the left and right planes at 100 and -100. getOffsetType returns the alignment just set. Thickness 300 then yields -200..100, -150..150 and -100..200 for alignments 1, 2 and 3. The existing setter test therefore now expects offset type 2 instead of 1. This test only needs its numbers adjusted. Its checks on session ids and the recipe body stay as they are.